The test that runs xpfs "available" under prlimit --nproc=0 breaks in an AddressSanitizer build. At exit the leak checker needs to start a process of its own, and the limit forbids that. The test should pass in sanitized builds as well as in normal ones.

The test runs XPFS_PROGRAM through xptest::spawn, wrapped in prlimit --nproc=0, once for t.path and once for t / "none". It gathers the output into said. The point is to check that "available" does its work without starting any process. In a sanitized build, though, LeakSanitizer probably starts a helper process at exit to do its leak scan. With a process limit of zero that fails, and the failure changes the program's exit or output. The limit is correct as it is, so I will turn off leak detection.

I will read ASAN_OPTIONS, keep whatever value is already set, append ":detect_leaks=0", and write it back with setenv before the spawns. Replacing the value outright would drop options the user set. Appending also works when the variable is unset, since a leading colon is harmless. In a build without sanitizers the variable is simply ignored. The variable stays set for the rest of the process, which is probably acceptable in a test. I will add a comment explaining why it is there.